Stepping back through profiles wraps from block 1 to the last block through a one-line wrapper around the block count, while the same search already holds that count for its loop bound. The wraparound should use that value directly and the redundant wrapper should go, with behaviour unchanged.

Next_Block_Or_First handles the forward wrap back to block 1. Last_Block only returns Nb_Blocks(), and its apparent caller is the backward search in Point_To_Previous_Profile. That loop is already bounded by N, which is probably Nb_Blocks() taken earlier in the function. Asking for the block count a second time inside the loop adds indirection, and it lets the wrap target and the loop bound come from two separate reads. Using N for both keeps them in step. I could instead keep the helper and compute N from it, but a wrapper with one caller does not earn its keep, so I remove it. I still need to search the project, including any header that declares Last_Block, for other callers before deleting it.

Edge cases: with one block, Pb wraps from 1 to 1 and the loop makes one try. With zero blocks the loop does not run. A test should check that stepping back from the first profile of block 1 lands in the highest-numbered block, and should cover the single-block case.